An exception thrown from a signal handler in the restore-backup dialog, or in other dialogs such as the sale, purchase and report-designer forms, escapes into Qt's event loop and is not shown to the user. Every user-triggered action should report its failure in the application's normal error box and leave the window usable.

Today the restore-backup dialog wires its restore and cancel buttons, the double-click on a backup entry, and the current-item change that enables the restore button with plain connect. Nothing catches an exception thrown in those slots, so it unwinds through Qt's event dispatch. The same pattern exists across the project's dialogs. The sale and purchase forms also call prepareForShow and dropUnsaved directly, and the sale form passes price errors to raiseLater. I want one command-connection helper in the shared widgets layer. It would take the same arguments as connect and run the slot inside a guard that shows the error box on failure. I prefer that over wrapping each lambda in try/catch by hand, because the handlers stay as they are and every call site stays a mechanical swap.

This file only needs the include and four swapped connect calls. The lambda that takes a QTreeWidgetItem must still compile through the helper, and a signal that carries more arguments than the slot takes, such as currentItemChanged, must still work. A test should make a slot throw through the helper and check that the error box appears and the dialog stays open.